The base board has no way to list the engines that serve a given AFU, and no way to put a stream into loopback test mode. Second-architecture code needs both. Software-mode tests also need engine lookup to work from the cluster records, and the loopback call to be accepted, even when no real device is present.

The base Board in this file gives defaults for the per-cluster and per-stream configuration calls. Each is either a stub that reports through StubNotice, like ConfigEnableStream and ConfigDisableStream, or it returns zero. Nothing maps an AFU mask to engine ids, and there is no loopback entry point. The cluster records already live in m_clustersInfo, and each record holds engine_afus, one AFU mask per engine. SimBoard::SetClusterEngines fills those records. So the lookup can be real code in the base and does not need a stub. I walk the clusters in order, and within each cluster the engines in order. For every engine whose mask ANDs nonzero with afuMask, I push the id (cluster << 4) | engine, which is the cluster × 16 + engine layout the header documents. The flags argument is not used yet.

ConfigSimpleLoopback stays a StubNotice default like its neighbours, and drivers override it. Both become virtual in the header. A test should check several things. Ids come back in cluster-then-engine order. A mask that matches no engine gives an empty vector. An engine whose mask carries several bits matches on any one of them. A cluster with no engines adds nothing.